Opening the word-making editor rebuilds srf_pub.usr from srf_pub.dat. Words that only srf_pub.usr holds, such as those the input method appended, are silently lost. The editor also treats a missing srf_pub.dat the same as an unreadable one. It can overwrite changes that another program made to the user files while it was open. And when srf_pub.usr cannot be rebuilt after an edit, the two files are left out of step.

Opening the editor should keep every user word. An unreadable file should make the editor refuse changes and tell the user why. Edits should never clobber another program's changes, and a failed write should leave both files consistent.

Today FormShow calls LoadCorpusTree, then LoadCharTable, and then WriteUserLexicon(false). That rebuilds srf_pub.usr purely from the tree. LoadCorpusTree returns false and leaves the tree empty when the file cannot be read. The form stops on either failure, but it does not distinguish a missing srf_pub.dat from one it could not read. When an edit's Commit writes srf_pub.dat but the lexicon rebuild fails, it reports LexiconNotWritten. Report treats that as success and shows the new tree while srf_pub.usr still lags behind.

The loss comes from the rebuild direction. srf_pub.usr is regenerated from srf_pub.dat, but other code appends words to srf_pub.usr (AppendUserWord), and those words may never reach srf_pub.dat. I could skip the rebuild on open. But then edits would still drop those words on the next Commit, because WriteUserLexicon always regenerates from the tree. So I will fold the lexicon's extra words into the tree on open instead. I read srf_pub.usr's whole records (length byte, then 16-bit character numbers, up to the 0 byte), keep those no entry spells, and add them under a fixed category, RecoveredCategory. Then I write srf_pub.dat and rebuild srf_pub.usr, all inside a new Open.

For the concurrency problem I take the data folder's lock (UserFilesLock) for Open and Commit. I also keep the bytes of srf_pub.dat as last read or written. If the file no longer matches them at commit time, the tree is read again and the outcome is ChangedElsewhere, so the user repeats the action on fresh data. Commit also puts the old srf_pub.dat back when srf_pub.usr cannot be rewritten, which makes LexiconNotWritten honestly mean "nothing changed". I add LexiconBehind for the case where srf_pub.dat holds the change and srf_pub.usr could not follow. I add NotEditable for when a file or the character table was unreadable. Editable() gates all writing.

Edge cases I need to handle:
- If the lock cannot be held, I still load the tree for display but mark the editor as not editable.
- A missing srf_pub.dat or srf_pub.usr is normal. Only ReadStatus::Unreadable blocks changes.
- A truncated trailing record or a missing final 0 should stop the record scan, not crash it.
- Lexicon words whose characters are not in the table cannot be spelled, so they probably need to be skipped rather than invented.

The form changes with this. FormShow calls Open(kZcFile) and shows every returned message. WriteUserLexicon checks Editable and refills the tree afterwards. Report refills on LexiconBehind and ChangedElsewhere and returns true only for Done. The old FileNotReadable helper goes away. EnsureUserFiles likewise should seed a missing srf_pub.dat with the words of srf_pub.usr.

Tests should pin down several things:
- A word present only in srf_pub.usr ends up under the recovered category and survives the rebuild.
- An unreadable file makes the editor write nothing and reject changes.
- A failed lexicon write restores srf_pub.dat byte for byte.
- Changing srf_pub.dat behind the editor's back yields ChangedElsewhere with the tree reread.